When a bank file is sent to the board, the blocks that cannot go are skipped without a word. Today a block is left out if it does not start with 0xF0 or if the file ends in a short piece, and nobody is told. A block that starts with 0xF0 but is otherwise damaged still goes to the board. A send should only pass on dumps the board can take whole. It should name every block it holds back by its position, counted the way `pkeeper check` and the bank editor count them, and give the reason. Then users know what did not arrive and can fix the file.

At present SendableDumps walks the bank in kBankDumpBytes steps while a whole block still fits. It keeps a block if its first byte is 0xF0 and returns only the kept views. A trailing fragment is dropped silently, and so is a block with a wrong start. A block that starts right but has a bad body or checksum is sent anyway. Separately, SendDumps calls SendByteString and then checks Enabled() to find out whether the port failed. It can simply use SendByteString's result instead.

I want one judge of what "a good dump" means, so I'll use FindDumpFault and DumpFaultText from dump_layout, which the converter now uses too. SortBank returns the good dumps plus a list of held-back blocks, each with a 1-based position and a reason. The loop runs to the end of the bank so that a cut-off tail is reported too, and a WrongLength fault says how many bytes it had. HeldBackText formats the block as "position N reason" so the CLI and the send window word it the same way. SendableDumps stays as a thin wrapper, so existing callers keep working. The CLI send and the UI SendBank switch to SortBank and report what was held back. The size constant becomes kDumpBytes.

Tests should pin down several things. Positions should count every block, including bad ones. A short tail should be reported with its real byte count. A good bank should hold nothing back. A send should stop the moment SendByteString fails, without counting that dump as sent.